The turn item record is expensive to compile. Its body is a variant of twenty kinds, several holding lists, optional records or nested variants. Today every translation unit that copies, moves, destroys or compares a TurnItem instantiates all of that machinery again, along with std::vector<TurnItem>. That inflates build time and object size across the engine. We want that code generated in one place and only called from everywhere else. The public record, its fields and its JSON reading and writing must stay exactly as they are.

Right now TurnItem declares a defaulted operator== inline. TurnItemBody inherits the variant's constructors and nothing else. So copying, moving, destroying or comparing an item is implicit or inline in every includer. Each unit then instantiates the variant's special members for all twenty bodies, the comparisons of every member, and std::vector<TurnItem>.

My fix is to declare the six special members and operator== in the header for both TurnItemBody and TurnItem, then default them out of line in turn_item.cpp, next to the codec. For the vector I add an extern template declaration in the header and an explicit instantiation in that .cpp. The other option is to leave things inline and rely on the linker folding duplicates. That keeps the compile cost in every unit, so it solves nothing. Defaulting out of line keeps the compiler-written semantics unchanged.

I need to be careful in a few places. Declaring a default constructor on TurnItemBody must not hide the inherited variant constructors. Also, the moves are marked noexcept. Defaulting them as noexcept is valid even if a member's move is not noexcept, but that would mean a throwing move ends in std::terminate rather than an exception. So I should check the bodies, and that also keeps vector reallocation moving rather than copying. The same pattern belongs in the headers for attachments, context records, option selections, historical messages, pull-request links, the projection and effect requests, each with its own .cpp. A test should check that copies compare equal, that a moved item round-trips through write_to and read_turn_item unchanged, and that is_nothrow_move_constructible holds for both types.